Parsing a message builds an object for every repetition, component and subcomponent at once, even when intake only reads a few fields. Parsing should do that work only for the parts that are read. Values, encoded output and copies must stay exactly as they are now.

Today HL7RepetitionField keeps its components in a vector of unique_ptr. parse hands the data to appendParsedChildren, which splits at the component separator and builds and parses an HL7Component for every piece right away. The copy constructor deep-copies them with copyChildren, and encoding joins them with appendJoined. Component, Field and Segment follow the same pattern, so every level is built eagerly. To change that, I move all four classes to a shared child list that is built with its separator. It keeps raw text and turns a piece into a child only when at() asks for it.

In this header, components_ becomes that list and the vector include goes. I declare parsedComponent(text) to make a component and parse it, and pass it as the factory to at(). The const getComponent also goes through at(), so the list probably has to cache children in mutable state; that needs a look. Copying becomes a plain copy of the list. For untouched text, appendEncoded must keep the component and subcomponent separators unescaped. setComponentValue still uses setChildValue, and I need to check that it works with the new list. Tests should pin down that parse followed by encode returns the same text, that a component parsed late matches one parsed eagerly, and that copies stay independent.